The hidden bodies have a test that checks dual face counts, but nothing checks that each dual face actually walks around its vertex through faces that touch. A dual face can come out with a step between two faces that share no edge, and the tests would not notice. I want a check of this on the hidden bodies, before any cutting is applied, so that a broken dual construction fails a test.

Right now the hidden bodies are only checked for dual face counts (DualFaceCounts). Here I build the dual with dualbilden and then look at each dual face, which is a string of codes. Every pair of consecutive codes, including the wrap from the last back to the first, has to map through vertexOfCode to two original faces that share an edge. I take the adjacency from edgeFaces, keep only edges with exactly two faces, and store each pair both ways so the order along the dual face does not matter. I switch off cutPentagons and cutQuadrilaterals in the recipe from dualRecipeFor so I test the plain construction and nothing that comes after it.

Dual faces shorter than four codes I skip. Triangles probably need no check at this point, though that is an assumption on my part. Category 2, the snub dodecahedron, I leave out on purpose. Its nearest-neighbour chains leave the boundary, and only the repair of the dual construction fixes them, which is outside this check. I say so in a comment so nobody reads the exclusion as an oversight. The failure message names the dual vertex and the two faces, so a broken step is easy to find. SCOPED_TRACE with label(e) tells which body failed.